Saving a partner and then updating its seat site happen as two separate saves today. If the seat update fails, the partner stays saved while its seat no longer matches it. Saving a partner should save the partner and its seat together, both or neither. On failure, the user's edits should remain so they can save again.

At the moment, beforePost records whether the partner was inserted, and afterPost sets partnerPosted_. Then afterChange calls applySeatRule. That function reloads the sites list, opens its own transaction, and appends or edits the first site before copying the seat columns into it. The partner post has already committed by then, so a DbError in that step leaves the partner and its seat out of step. It also forces seatBypass_ and the shared sites dataset to take part in the save.

I am replacing that chain with a postRow hook that calls savePartner. It posts the partner and the seat inside one transaction, working on a private telephely dataset stamped with the audit hook. Dataset::post now undoes the post on rollback, so a failure puts the partner row back into editing with what was typed. That lets me drop applySeatRule, partnerInserted_ and partnerPosted_. seatBypass_ probably stays for other paths, and that still needs a look.

Tests should cover several cases. The seat gets inserted when the partner is new or has no sites. Otherwise the first site by telephely_kod is updated. A forced seat failure must leave nothing committed and the partner still in edit with its values.